The chart sweep tests each repeat the same code. It sets up the chart (bounds, unbuffered drawing, 3-D or flat, and the "Spam by sender" title), and it counts gtest results to decide whether a case passed. These copies can drift apart. The sweeps should share one definition of their chart and of the pass check, so a change applies to all of them at once.

Right now Check in the pie sweep builds its TChart by hand: SetBounds from C.Size, SetBufferedDrawing(false), SetView3D(C.In3D), and the title text. Before and after the case it reads total_part_count through the long UnitTest::GetInstance()->current_test_info()->result() chain, and the case passes when that count is unchanged. The general series sweep has the same two blocks copied word for word. Both sweeps already include the shared sweepchecks header for KeepPicture and the box helpers. That header is the natural home for a chart-setup helper and a results-count helper.

Putting them in a base fixture would not work for the pie sweep, because its Check is a free function. Inline functions in the header suit both callers. The header then needs the chart, chart-title and gtest includes itself. The pass rule must stay exactly "same count after as before", and the title string must not change, so the saved picture names and the checks keep behaving as they did. The existing sweeps, still passing with the same pictures, are the test of this.